The picture generator writes the application icon only at 64 and 256 pixels. That is not enough for a desktop icon theme, whose folders are sorted by size, and there is no scalable version of the icon either. The generator should also write the icon at 32, 48 and 128 pixels, plus a scalable SVG of the same drawing. That way the menu and launcher icons stay crisp at every size.

Today the Pictures() table has two app icon entries: app_icon.png from DrawAppIcon(64) and app_icon_256.png from DrawAppIcon(256). Both go to the assets folder as PNG. main() then writes the BMPs and the animated motor GIFs and tallies failures through report(). DrawAppIcon already takes any size, so the bitmap sizes are the easy part. I add table entries for 32, 48 and 128, named app_icon_<size>.png to match the existing 256 one. The existing app_icon.png name for 64 stays as it is, because the compiled-in resource refers to it. The SVG is not an image that goes through the BMP/PNG writer, so it does not fit the Picture table. Instead, draw_icon.cpp gains AppIconSvg(), which returns the same drawing as SVG bytes in 64×64 units. main() writes it to app_icon.svg with a plain QFile. The open, the write and the flush are all folded into one report() call, so a failure counts like the others.

Installing these files into the icon theme's per-size folders is build work elsewhere, and it probably still needs a look. The test should load every installed size from the source assets folder, as well as the two compiled-in resources. For each one it should check the exact size, that the image has an alpha channel, and that all four corners are fully transparent, not only the top-left one.